When a range job cannot get the memory it needs, its cleanup can unmap memory that does not belong to it. This can be memory left behind by an earlier job that the process has since mapped for something else. The job should still fail with the no-memory status, set ENOMEM and write nothing. It must not touch any mapping it did not make itself. This applies whether the failure comes while mapping the sieving primes or while mapping the first worker's memory. Silently unmapping another part of the program's memory leads to crashes far from the real cause.

The cleanup in unmap_all trusts two pieces of state. It unmaps workers[i].bits with workers[i].size for every i below worker_count, and it unmaps middle_p with shared_size when shared_size is above zero. The trouble is that the sizes are written before the mapping is known to have worked. In list_sieving, shared_size is set from lines(...) and only then is map called. If map fails, shared_size is nonzero, but middle_p is not yet reassigned. It still holds the address from the previous job, which unmap_all already released. Any later cleanup would then unmap whatever now sits at that old address. I expect the caller in range_primes runs that cleanup when list_sieving fails, but I still need to check that path.

map_worker has the same flaw. It stores w->size before it maps, so a failed map leaves a fresh size next to a stale bits pointer. range_primes makes this worse. It sets worker_count to the wanted count before mapping anything. When worker 0 fails, it calls unmap_all while worker_count is still that wanted count. unmap_all then walks every slot and unmaps stale pointers from the last job. When a later worker fails, the loop sets worker_count to i, so that case stays within the mapped workers.

There are two ways to fix this. I could null out the pointers after every unmap and check them in cleanup, but that still leaves size and pointer able to disagree. The cleaner rule is to compute the size in a local variable, map with it, and store shared_size or w->size only on success. The stored state then always describes a real mapping. In range_primes I will start worker_count at zero and raise it only after each successful map_worker, up to the wanted count. The count then never goes past what was actually mapped. If no worker could be mapped, the job reports RANGE_NO_MEMORY with ENOMEM, as it does now.

start_threads has its own loop that unmaps the workers from `started` on and trims worker_count. I can merge that with the final cleanup in one helper, unmap_from(first). It unmaps workers from first up to worker_count and sets worker_count to first. Only when first is zero does it also release the shared area and clear shared_size. When threads fail to start, the sieving primes must stay mapped for the workers that did start, and that holds as long as started is at least one, which I believe the calling thread guarantees. The end-of-job and out-of-memory paths call it with zero.

A few edge cases matter. A job with no middle or large primes computes size zero and maps nothing. Storing shared_size only after the check keeps it at zero, and the cleanup's shared_size > 0 test still skips the munmap. When worker 0 fails, worker_count is zero, so unmap_from(0) frees only the shared area that really was mapped.

The test has to reproduce the reuse of freed addresses. First it runs a job that succeeds, which maps and then unmaps its memory. Next it maps a 16 MB region and fills it with a known byte. Then it runs a large job near RANGE_MAX under RLIMIT_AS twice. With 1 MB of headroom, the sieving primes cannot be mapped. With 8 MB, they fit but a worker's memory does not. Each run must return RANGE_NO_MEMORY with ENOMEM and no writes. Afterwards the whole 16 MB region must still hold the pattern. I will move the limit setup into a helper that takes the headroom. If /proc/self/statm is missing, that should fail the test rather than skip it.